When a scenario is restored from a backup or a new one is started, the map window keeps the old scenario's marks and stacks. Only a Read redraws the map. Any action that replaces the whole scenario should leave the map cleared, shown and drawn from the new placements.

Today `changed()` draws no stacks for whole-document changes. It relies on the reader's callbacks instead: `OnOobRead` runs `mapOobRead()`, which clears the marks, clears the units and shows the map, and `OnDrawUnit` draws each placement as it is read. That path exists only for Read. Restore and New probably never go through those callbacks, so their map stays stale. Rather than add more reader hooks, I want the map side to react to the document itself. When a change is `Whole` and `OobRead` is set, `MapLink` starts again: it clears the marks, clears the units, shows the window and draws every placement in one pass. The reader callbacks then go away.

The Refresh button does the same clear-and-draw, so it moves into `MapLink` as a public `RefreshMap()`. `sbRefreshClick` just calls it.

The form's `guarded` wrapper is reachable from `MapLink`, a nested class, but is not used there. A small `reportErrors` helper, built on `ReportErrors` with the form's dialogs, keeps the rule that a map which cannot be loaded or shown is reported while the placements are still drawn. The header needs `<functional>` for that helper.

A missing `frmMap` must still be a no-op. Tests should pin down three things:
- After Restore and after New, the map holds no old marks and shows exactly the new placements.
- A failing `ClearUnits` or `Show` is reported, and drawing still happens.
- An ordinary edit still redraws only the hexes it touched.